Each document kind's behaviour is spread across hand-written switches and kind lists in several files. These cover how goods picking works, which warehouse prompt appears, which windows get registered, the save texts, and the review settings. Adding a kind, or changing one, means finding and editing every one of these places, and a missed one fails silently. The goal is for every per-kind fact to live in the single document-kind description. Every existing kind must keep behaving exactly as it does today: the same pick rules and the same "请先选择…仓库!" prompts.

Today `PickRuleOf` takes only `style` from `DocumentKindInfoOf(kind)` and patches the rest with a switch. Transfer does not add to an existing line. LossReport turns off money auto-sizing. ProductionReceipt does not take a note. Requisition turns off both the note and money auto-sizing. `NoWarehouseMessage` returns an empty string unless the style is `LineStyle::Issue`. Otherwise a second switch picks the text: 接货 for PurchaseReturn, 发货 for MaterialIssue, 报损 for LossReport, `AssemblyNoWarehouseMessage()` for Assembly, and 出货 for everything else. The entry and review windows and the save texts keep their own kind lists in the same way, so I am folding all of it into the kind table. These two functions simply read `pickAddsToLine`, `pickTakesNote`, `moneyFormat` and `noWarehouseMessage` from it.

Reusing `moneyFormat` for `autoSizeMoney` only works if that flag is false for exactly LossReport and Requisition, and the entry window's grid setup reads the same flag. I need to check that the table agrees on both. The warehouse text must be empty for every non-Issue kind. Callers probably test for emptiness, but I should confirm none of them relies on a null `QString`. Assembly is the subtle case. `AssemblyNoWarehouseMessage` now delegates to the table, so Assembly's entry must read "请先选择仓库!". Before, that text reached `NoWarehouseMessage(Assembly)` only if Assembly's style was Issue, so I have to check Assembly's style before I decide that text.

A test should assert `PickRuleOf` and `NoWarehouseMessage` for every kind against the values the old switches gave, including the empty message for non-Issue kinds. It should also check that `AssemblyNoWarehouseMessage` still returns "请先选择仓库!".